Today the advice in our messages is worded for vuvmake's command line. The separator warning ends with "задайте --separator". The '<' finding says to set --replace-lt. The encoding errors name --encoding. The output refusals talk about --force. Any other program that reads decks, such as a GUI with settings instead of options, shows users flags they cannot use. Each message should state only the problem, with a separate, structured hint about what to do. That way each front end can word the remedy in its own terms: an option for vuvmake, a setting elsewhere.

The deck reader currently collects findings::Diagnostic entries in problems_ and turns them into result_.findings in two places. One fills in line and column from a LineCursor. The other, used when the source is something like a workbook, places the finding with source_->Place and leaves line and column at 0. Two messages are where the command-line wording lives. The separator guess appends "задайте --separator", and the side check appends "замените его или задайте --replace-lt ЗНАК" when the rule is SideRule::LessThan. The comment on that code even says the wording is for vuvmake's command line.

My fix separates the fact from the advice. Diagnostic and Finding each gain a trailing remedy field of kind findings::Remedy. The Remedy is built from a findings::RemedyKind, such as ChooseSeparator or ChooseLessThanStand. Each front end then renders that kind in its own terms. The message keeps the part that holds for any program: "замените его" stays, because replacing the character is advice any user can follow. I considered passing a wording table into the reader instead, but that ties the reader to its callers. A plain enum keeps it independent. Both conversion paths have to move d.remedy into the finding, or the hint is silently lost for one kind of source.

The same idea has to spread outward. Input decoding gets remedies such as Utf8WasChosen and ChooseWindows1251. The output checks get LinkNotReplaced, OnlyRegularFiles and ReplaceOutput. The xlsx number-format error gets SaveBookOtherwise. InputError and OutputError derive from a findings::RemediedError so that exceptions carry a remedy too. vuvmake's printing has to append its option wording for each kind. That printing code still needs a look to confirm every kind is rendered. Findings with no remedy must default to none, so a default-constructed Remedy has to mean "nothing to add".

Tests should check three things. The separator warning's message no longer mentions --separator and carries ChooseSeparator. A '<' finding carries ChooseLessThanStand, and that includes the keepFailed path, where failReason_ takes the message without the flag. Findings from placed sources keep their remedy. vuvmake's final output should still advise --separator and --replace-lt, so its user-visible text stays the same.